When the window is closed while the new-lap-record prompt is open after a race, the name already typed into the prompt is thrown away, and the record is saved under the ship's name. The close should behave as if the prompt had been confirmed: a typed name is kept, and a name that is too long is cut the same way the prompt cuts it. A name the prompt would reject as too short has no chance to be retyped, so it should fall back to the ship's name. Players should not lose the name they typed just because they closed the game.

Right now the close test for the record prompt sets up a finished race: the player has completed all laps with a finish time of 60000, the track record is 30000 held by the player, and the race-info continue button is queued. It types "Ace Pilot" into txt_MessageBox_Txt in the same frame as the close and expects the records row to be "30000|", meaning the ship's name. So the close path probably ends the prompt without reading the field and keeps whatever holder was set before. The test is pinning down behaviour we do not want.

The fix belongs in the close handling around the record prompt, not in the test alone. On close, that code should read the field and run it through the same checks the prompt applies when a name is confirmed. I want to reuse that validation rather than write a second version, so the truncation and the minimum length cannot drift apart. I still need to look at how the prompt validates: the test data says a fifteen-letter name is stored as its first twelve letters, and a single character is not accepted. When the prompt rejects a name it can ask again, but after a close nothing follows, so the ship's name must stay as the holder. The race type afterwards stays kRaceNormal, and only one message box should appear.

On the test side, the three record-prompt cases share all their setup, so I'll build them with a small lambda that takes a label, the typed text and the expected row. It returns a Case with the same setup, RaceEngine as the run, a SetText of the typed string, kRaceNormal and a box count of 1. The comment on the row field also needs updating, because "30000|" with nothing after it is what means the ship's name.

The cases to cover are a normal name, which must be kept whole as "30000|Ace Pilot". A long name must be cut to "30000|ABCDEFGHIJKL". A single character must leave "30000|". Together these show that a close applies exactly the prompt's own rules, apart from the chance to retry.